The options dialog cannot list the score's staves and staff groups: the kernel has no way to hand them over. The dialog's staff lists need every staff in score order along with the group it belongs to, and the names of the groups, all taken from the same staff model the command bodies use.

Today StaffModel is an empty interface with only a virtual destructor. Bodies get one from createStaffModel and never ask it anything that the dialog could use. TMiscKernel is about to implement the options dialog's kernel interface, and that interface wants staves() and staffGroupNames(). The staff data lives behind StaffModel, so the simplest route is for StaffModel to expose two pure virtuals: staves(), returning KernelStaff entries in score order, each tagged with its group, and groupNames(). I reuse the dialog's KernelStaff type through a using-declaration, which means including the dialog kernel header and <vector>. I don't invent a parallel struct that would need converting.

The kernel reuses an existing model and otherwise builds one on first use. When the environment supplies no factory, it returns empty lists. Every concrete StaffModel probably has to implement both methods now, so those still need a look. A test should check the score order, the group tags, the empty result without a model, and that an existing model is not rebuilt.